Movie clips in our AVM1 engine do not answer to scrollRect or opaqueBackground. Scripts that read these properties do not get the clip's window or background colour. Setting them has no effect on the clip. Content from Flash 8 and later uses these properties to scroll panels through a window and to paint a solid colour under a clip. Both should work as they do in the player. scrollRect should give and take a Rectangle in pixels and be undefined when unset. opaqueBackground should be a 0xRRGGBB number or undefined. The draw method on BitmapData also needs to read a blend mode argument the same way clips do.

Right now the display members of a clip cover blendMode, cacheAsBitmap and transform, and maybe a few more above them. A read or write of scrollRect or opaqueBackground falls through to the else branch. From there it goes to ordinary property handling, so nothing reaches the host. ClipHost now has scrollRect and setScrollRect, and opaqueBackground and setOpaqueBackground. The window is stored as a Rect in the clip's own twips, and the colour as an Rgba, with nullopt meaning none. All the script layer has to do is convert values and route them to these four calls.

For reading scrollRect, I convert twips to pixels using kTwipsPerPixel and build a real Rectangle with newRectangle from Geom. That way scripts get an object with the usual methods. When there is no window the result is undefined. For writing, I treat any object as the rectangle and read x, y, width and height with readRect. A duck-typed read like this is what the rest of the geom code seems to expect. Anything that is not an object clears the window.

The conversion back to twips has edge cases. A plain cast could overflow or meet NaN or infinity. So I round, clamp to plus or minus 1e9, and map non-finite results to 0. I also force width and height to be at least zero before building the Rect, so xMax is never below xMin.

For opaqueBackground I return the colour as r<<16 | g<<8 | b, as a double, or undefined when there is none. On write, undefined or null clear the colour. Any other value goes through toInt32 and is split into bytes with alpha fixed at 255. I use toInt32 rather than toNumber because then strings and negative numbers wrap the way the player does, and the top byte is simply ignored.

BitmapData.draw takes a blend mode argument and has to read it exactly as the blendMode setter does, by name or by the numbers 1 to 14. blendModeOf currently sits in the anonymous namespace, so the BitmapData code cannot reach it. I move it out and declare it in the ClipDisplayMembers header. Copying it instead would mean two lists of names that could drift apart. The headers this file needs are Geom, for newRectangle and readRect, plus algorithm and cmath. The host that renders clips also needs to implement the new overrides, and the renderer probably needs to honour them; that part still needs checking.

Tests should check the following.
- Assigning a Rectangle to scrollRect and reading it back returns the same pixel values.
- A fractional pixel value rounds to the nearest twip.
- A negative width reads back as zero.
- Setting scrollRect to a non-object, such as null or a number, makes it undefined.
- opaqueBackground round-trips 0xFF8000.
- A value with bits above 24 comes back masked to its low 24 bits.
- Setting opaqueBackground to undefined or null clears it.
- blendMode still accepts both names and numbers.